In the script editor every paragraph is drawn flush against the left margin, whatever its kind. A transition should stand at the right of its column, and other kinds may need to be centred. The typed text, the caret and the selection highlight all need to follow the text's alignment. A page-break paragraph has no text, so on screen it looks like an empty line and the writer cannot see that a break is there. Aligned kinds should appear aligned while the writer types, and a page break should be visible in the editor as a labelled rule across the sheet.

Right now `DivEditor` places `display` at `rect.left + marginLeft` in both `setMargins` and `placeAt`, so every kind of paragraph starts at the left margin. `rewrap` builds the wrapped string, sets `rect.height` and calls `setCursor`, which positions the caret relative to the display. Two fast paths, in `insertCharacter` and `deleteBeforeCaret`, skip the full rewrap when typing or deleting at the end of a line. They append or erase the last shown character directly and assume the text's left edge never moves.

I'll give the editor an `Align` value, which the header takes from a layout include, and a private `alignShift` in pixels. `rewrap` is the natural place to compute the shift, because it is where the line lengths are known. I take the longest line in cells by calling `shownCells` over `lineLengths`. The spare room is `widest - longest` cells times `cellWidth`. For right alignment the shift is that room. For centre it is half the room rounded down to a whole cell, so the text stays on the character grid. For left it is zero. After that, `rewrap` moves `display` horizontally, keeping its y, and `placeAt` includes `alignShift` in its target. `setMargins` still positions the display without the shift, but it calls `rewrap` right after, which applies the shift. The caret follows for free because `caretOffset` is relative to the display, and `placeAt` moves the caret by the same amount. The highlight bands also need to start at `display.getPosition().x` rather than at the margin. That is a small edit elsewhere in the class.

I align the block as a whole, by its longest line, and not each line on its own. Aligning each line would mean one offset per line for the caret, the highlights and the text, and the editor draws the paragraph's text with a single `sf::Text`. For the short kinds this applies to, such as transitions, one shift is enough. The cost is that a right-aligned paragraph with lines of unequal length shows ragged edges on the right.

Both fast paths must now apply only when `align == Align::Left`. Otherwise appending a character would leave the shift stale: the right-aligned text would grow past the margin instead of moving left. With the guard, aligned kinds always go through the full `rewrap`. That is a little slower, but it is correct.

For page breaks, `draw` calls a new `drawPageBreak` when `kind == PageBreak` and the display has a font. The font check matters because the label borrows the display's font, and dereferencing a missing one would crash. The rule is a row of 8-by-1 dashes every 14 pixels, half a line down, running from the left margin to the right margin. The dashes skip a gap around a centred "Page break" label in a grey `ruleColour`. The label is 14-pixel text with 8 pixels of padding on each side of the gap. The display is still drawn afterwards, which is harmless because a page break has no text. On the printing side, pagination is probably gaining a Break type in the same effort, but that is separate from the editor.

Tests should pin down the following. A right-aligned one-line paragraph puts the display at margin plus `(widest - cells) * cellWidth`. A centred paragraph with an odd amount of spare room rounds the shift down to a whole cell. Typing at the end of a right-aligned line moves the text left so its end stays fixed. Left-aligned kinds still take the fast path and keep a zero shift. The highlight band starts at the aligned x. After `placeAt`, the caret and the display stay aligned.